The exact count can only run every needed step and pour the finished records into a sink. The government's scaled products need their own count that picks up partway through the run. That count needs two things. It needs the distinct states reached by then, each with how many dice outcomes lead to it. It also needs a way to take one later step for every result of that step's dice. Without these, those product figures cannot be counted exactly on their own terms.

Today CountOutcomes builds an OutcomeCounter that always runs to the end of kRunSteps. NeededSteps walks back from the last step, and ReadAfter keeps only the fields that later needed steps read. Anything else is reset to a fresh record's value, so no usable intermediate state survives. I want to add a step limit and a set of kept fields. NeededSteps will walk back from the limit. ReadAfter will start from the kept fields, so those stay distinct through the count. The states left at the limit come back as a StateTable keyed by the kept fields in record order. StateTable::Add should return the index of the state it hit, so a later count can tie states to positions. I'll also pull the step-taking out into TakeOn, so a public ForEachResult can run a single step k for each dice combination. The alternative is to keep adding the product fields to one big counter's wanted set, as ExactEconomy does now. That probably lets the states grow badly.

The defaults of limit equal to kRunSteps.size() and empty kept must leave CountOutcomes exactly as it is. Kept fields have to be written by steps before the limit. When kept is empty, ReadAfter should report no reads unless later steps need some.

Tests should pin down several things. With full defaults, the sink results must match CountOutcomes. The reached-state counts should add up to the outcomes of the dice drawn before the limit. ForEachResult's multiplicities for step k should add up to that step's dice outcomes.